When the booking step reaches its time limit, it logs its timeout error and returns right away, leaving the pass behind. With patient writing on, that can cut a save, change or cancellation off halfway: the appointment may be written but its result row is not, or the reverse. Past the limit, an element that has already begun writing should be allowed to finish, and the step should log a warning naming the request. Nothing new should start after the limit, and nothing else should outlive the step.

Today `BookingPass` receives the deadline as a bare steady-clock time point, and the pass checks `passed(deadline)` before each piece of work and waits on nothing past it. `sync_bookings` writes the Error record ("sync_bookings_internal timed out adter 120 seconds") at the limit and returns, whatever the pass is doing. For reads and uploads that is fine: a transfer is cut at the same deadline and a dsrequest.exe child runs on by itself. For the appointment writer it is not. An element that has started writing keeps going on an abandoned thread after the step has returned, or is torn in two. The tables probably have no way to undo half an element; `repair_interrupted_commits` exists for exactly that kind of leftover.

A time point alone cannot tell the step whether anything is mid-write. So I'm replacing it with a shared deadline object that the pass and the step both hold. An element claims it through a guard, and the claim is refused once the deadline has passed. The object also records the request id it belongs to, via `for_request`, so the step can name it. Simply extending the limit would not help, because nothing would mark where a write begins. Checking the clock between elements would not help either, because the step still returns before the element ends.

At the limit, the step writes the Error record as before. If an element is in progress, it then logs one Warn record with that element's request id and waits for the element to end. Because later claims are refused, a save whose deadline arrives during its patient search drops before its first write.

Callers need updating: `blocking_until`, `send_until`, `repair_interrupted_commits`, the `PassInput` struct and the existing test, which now reads `deadline.at()`.

A new test should hold an element open across the limit. It should check that the step returns only after the element ends, that the Error and then the Warn record appear with the right request id, and that an element begun after the deadline does nothing.